CheckPayloadText scans long ASCII payloads only eight bytes at a time, so validating large texts costs more than it should. Long texts should be checked faster where the CPU allows it. NUL bytes and bytes with the high bit set must still be rejected at every position, and valid multi-byte characters must still pass.

Today CheckPayloadText walks the text with a memcpy'd uint64_t word when at least eight bytes remain. Otherwise it falls back to the byte-at-a-time UTF-8 path. I want a wider step first when SSE2 is available. It loads two unaligned 16-byte vectors and uses the unsigned minimum compared with zero to catch a NUL. An OR of both vectors plus that mask feeds movemask, so a zero result means the whole 32-byte block is clean ASCII and I skip it. Any nonzero result falls through to the existing word and byte logic, which still finds the exact place and error. I keep the eight-byte path for tails and non-SSE2 builds rather than replacing it.

The test has to reach the new path and keep it honest. With 40 bytes only one 32-byte block fits, so I lengthen the plain text to 72 bytes. That covers two blocks plus an eight-byte tail. The same loop then plants NUL, 0xff and 0x80 at every position, including block and word boundaries. I also update the comment to describe both widths.